The decoration pictures in the main dialog (the large picture, the clef and staff behind the level meters, and the "Music Editing System." words) get rectangles sized for the wrong font metrics, so they come out wider than their bitmaps. They should match each bitmap's pixel size at the dialog font metrics the artwork was drawn for, so the decoration is not stretched.

Today the comment on CONTROLS says a picture's rectangle is its bitmap's pixel size at base units of 7 by 18 px, rounded up. The dialog-units header now states that the bitmaps were drawn for Times New Roman 12 point at 96 dpi, REFERENCE_BASE_UNITS {9, 18}, where a dialog unit is 2.25 px both ways. At a char width of 7, a horizontal unit is only 1.75 px, so every picture width is too large by roughly 9/7. The heights already assume 18, so they stay as they are: 60, 31 and 9.

I could scale the images at runtime, but the header already says an image scales by charWidth / 9 across and charHeight / 18 down. So the template itself should hold the reference size. I convert each width back to pixels at 1.75 and forward at 2.25, rounding up to whole units. The first picture is probably about 112 px wide, which gives 50. The clef picture gives 48 and the words give 80. I'm rewording the comment to point at REFERENCE_BASE_UNITS. A test should pin that each picture rectangle equals the bitmap's size divided by 2.25 and rounded up, so the pictures neither clip nor stretch.